The Close line in the sim check report reads awkwardly: "✓ Close: Close answered, and the sim ended…" repeats the step name right after its own label. It should read naturally, e.g. "Close: it answered, …", so the report is easier to scan.

Today the end-to-end test for the example sim expects the Close summary to say "Close: Close answered, and the sim ended when asked and left nothing behind", followed by the "Call times" header. The doubled "Close" comes from the message text repeating the name of the call that the label already gives. The wording is probably produced where the close check builds its summary. I change that text so it says "it answered" and leave the rest of the sentence alone.

The test has to follow the new wording. I keep the assertion anchored on the newline before the check mark and on "\nCall times\n" after it, so it still pins the position of the Close line in the report as well as its text. The Start and Steps assertions, the step() row in the call-time table, the empty stderr and the check that no processes are left all stay as they are. I should also search for other tests or docs that quote the old Close sentence, since they probably need the same update.